When the slideshow folder cannot be created, for example because a plain file already stands where the folder should be, saving the picture list fails without explaining why. The user should get a clear message instead. It should say that the slideshow was not saved, that the existing file stays unchanged, name the Pictures.ini path, and give the reason: the folder could not be created. Nothing on disk may be touched. While at it, the thumbnail progress percentage should be computed the same way as the other progress displays.

Today `SavePictureList` calls `kalvora::ForceDirectories(SlideshowFolder())` and ignores what it returns. It then goes straight to `lines.saveToFile(... + "Pictures.ini")`. When a file occupies the folder's place, the folder is never made and the save fails further down. The reason, that the folder could not be created, is lost. I want to check the result of `ForceDirectories` and stop there with `return false`. Before returning, I'll report through the local `inform(id, fallback, more)` helper using text 10352 as the lead ("Die Diashow konnte nicht gespeichert werden, die bisherige Datei bleibt unverändert:"). After it come a newline, the folder plus "Pictures.ini", another newline, the 10205 "Grund:" text, and the 10100 "Ordner konnte nicht angelegt werden:" text followed by the folder. Text 10100 is the same one the list-loading path reports, which keeps the wording consistent. Returning before any write means the stray file stays exactly as it was.

The `inform` helper and `shellwin::Text` each repeat the same "language text or German fallback" logic. I'll switch `inform` to the shared `LanguageText(id, fallback)` so they cannot drift apart.

In `MakeThumb` the percentage is computed inline, with a zero-count guard and `RoundHalfEven`, and then clamped separately for the progress bar. Other progress code computes it with `nearbyint`. I'll use `kalvora::PercentDone(FFilesDone, FFileCount)` here too. I'm counting on it handling a zero count and staying within 0 to 100, because I'm dropping the `std::clamp`. That assumption is worth confirming in its implementation.

The test should open an archive and then remove its folder. It should put a file named like the folder in its place and call `SavePictureList`. It should expect `false` and the exact message text assembled from texts 10352, 10205 and 10100. It should also check that the file's bytes are unchanged.